Every personnel window, the department window among them, wraps a shell::WindowFrame member and re-exposes parts of it through forwarding accessors such as Form(). This repeats the same boilerplate in each window. The windows should offer the frame's behaviour directly, with less duplicated plumbing.

Right now DepartmentWindow holds a shell::WindowFrame as m_frame and forwards Form() to it. Every sibling window does the same thing. Some also forward Handle() or Frame(), or declare their own IsOpen(). That is a lot of identical glue. It also means any new frame capability has to be forwarded by hand in each class. I'll make DepartmentWindow publicly derive from shell::WindowFrame and drop both the member and the Form() forwarder. Callers then reach Form() and the frame's other members through the base. The same conversion goes to all the other windows so they stay consistent.

The constructor in the department window's source file still needs a look. It has to build the base first in its initializer list, ahead of m_context, and every use of m_frame needs to become a direct call. Because the frame now lives in the base, it is constructed before m_context, m_tree and m_items and destroyed after them. I should check that the destructor and the tree callbacks don't depend on the old member order. A test should open the department window, edit a label and add a sibling. That confirms Form() and Items() still work through the base.